The preview test in the photo engine suite checks that the preview is the upright working image by hand-rolling a 4×4 grid of average brightness with a helper lambda and a std::array. It is more code than the check needs and harder to read. The test should keep making the same check, each of the 16 cells within the same tolerance, with less machinery.

Right now the test scales the preview to the working image's size, then runs a lambda over every pixel of both images. The lambda sums qGray into a std::array of 16 cells, indexed by which quarter of the height and width each pixel falls in, divides by the cell area, and compares cell against cell with EXPECT_NEAR at 6. That is only a box average over a 4×4 grid. I can ask Qt to compute it by scaling both images down to 4×4 with Qt::SmoothTransformation and comparing the qGray of each of the 16 pixels. Then the lambda, the array and the <array> include can all go.

Smooth downscaling is a filtered average, not an exact box sum, so the values per cell may drift slightly from the old ones. Both images go through the same scaling, though, so what they share should cancel out. I'm keeping the tolerance at 6 and the failure message with the test name and cell index. Scaling the preview down directly, instead of to the work size first, handles a preview larger than the working image just as the old scaling to the work size did. Scaling with IgnoreAspectRatio still catches a preview turned the wrong way, because the 4×4 brightness pattern differs. The sibling tests in other suites are being trimmed in the same spirit.